The timeline has no way to make a placed object run to the end of the document. Today a movie stops where its placements end, and users have to fill the remaining slots by hand. There is also no single action that flips an object's transparency and applies it to the slots it occupies. Both are needed as timeline commands.

The project already moves objects across slots with ShiftLater and ShiftEarlier, and can delete them, but it cannot extend them. For the extend operation, I scan every slot through m_slots.Slots() and keep the last slot where FindPlacement finds the object. I copy that placement, clear its moveState and marker so the copies don't carry per-slot motion or marks, and insert a copy into each following slot until m_slots.Slot returns null. Because the copy keeps position, frame and key, a movie holds its last frame to the end. The object's length then becomes m_settings.length. If the object has no placement, the call returns false.

For transparency, I flip the object's flag and write the new value into each placement of its first contiguous run, from FirstSlotOf over RunFrom slots. A first slot of 0 means the object is not placed, so the call returns false. Tests should check that the copies in the trailing slots match the last placement apart from the cleared fields, that the object's length is updated, that calling twice restores transparency, and that an unplaced object returns false with nothing changed.